A continuous play of a layered container does not start the modulators of its layers, so its children play unmodulated by them. The container is also never kept on the engine's per-frame update list while it plays. Layer modulators should run from the start of every continuous play, and the container should be updated each frame while its plays last.

Today PlayContinuous counts the play up, takes a CZkLayerPlayContext, links it into m_contexts and registers it with CZkActiveInstances. It then starts the children, but nothing starts the layers' modulators. The container never joins the per-frame update list either, and until now RegisterForUpdates only answered "not implemented" anyway. Now that registration is real, the container should register right after PlayCountUp succeeds. If Take fails, I must unregister along with PlayCountDown, and RemoveContext has to unregister as well. Unregister only takes the node off once its play and virtual counts are back to 0, so overlapping plays on one node are fine.

I start the modulators once the context is on the list and before any child starts, so children started now or later share the play's scope. A modulator that cannot be attached should leave the children unmodulated rather than failing the play, so I ignore the result here. A test should pin down that the modulators run on play and that the node leaves the update list when Take fails and when the last context is removed.